The test helpers have grown wider than the tests need. The end-to-end test and the form test each read the dialog's checks and texts in their own way and in different formats, so the same state is described twice. The support header pulls in gtest only so the layout check can return an assertion result. Registry reading goes through a general typed accessor that only one helper uses. The dialog process is shut down politely at teardown even when the test is already over. I want a smaller support layer with one shared description of what the dialog shows.

Today the end-to-end test keeps its own Shown, built on Exe::Checked and Exe::Text. FollowsDpiChanges in the form test has a lambda that glues the user and password texts to three check states in another order. Both describe the same dialog, yet neither can be compared with the other. Since both tests hold an HWND for the dialog, the shared form is a Shown(HWND) in support, using the Layout ids. It returns "neither or both options" when OFF and ON agree. Otherwise it gives ON, the shutdown box and the last-user box as 1/0, then the user, password and domain texts, each after a '|'. Once that exists, Checked and Text on Exe have no callers, so they go. Type's wait for the typing to arrive reads the box with GetDlgItemTextW into a buffer instead of calling Text. The form test's expected string then becomes "110|bob|typed||focus kept".

LaidOutAt returns testing::AssertionResult, and that is the only reason the header includes gtest. I'll replace it with Misplaced, which returns the string of wrong control edges, empty when all fit, and keeps the same scale and tolerance rule. Callers can compare it with an empty string and still see which controls are off. The .cpp keeps gtest for its own EXPECTs. The header loses gtest and <optional>.

On the registry side, PutText, Get and the Stored struct exist only to serve ResetWinlogon and Winlogon. I'll fold the writing into ResetWinlogon: delete the key, open it once, set each REG_SZ, close it. Winlogon opens the key once and queries each of kNames into a zeroed wchar_t[1024]. It passes a size one wchar_t short of the buffer, so even a string stored without its terminator stays terminated. The old Get popped a trailing NUL by hand; that step is no longer needed. A non-string value now shows as "<not REG_SZ>" and no longer carries its type number. One edge: a value too long for the buffer makes the query fail, so it would read as "-" rather than being truncated. The longest text the rows use is the 300-character password, which fits, but a future row with a longer value would be misreported. Because Open with create false now only reads, it should ask for KEY_READ, not KEY_ALL_ACCESS.

Exe's destructor presses OK on any "Quellin" box, posts WM_CLOSE and waits five seconds before terminating. By the time it runs, a test that cares has already ended the dialog and checked Ended(). Whatever is still running is leftover, and a polite close of a leftover could still act on the dialog's buttons. Terminating outright, then waiting and closing the handles, guarantees no process outlives its test. Close() goes too, since the rows now end through a button or the close box named in a field of their own. That still needs a look in the end-to-end file.

TakeMessage finds the message by taking the longest text among the box's children. That is fragile if a button caption were ever longer than the message. A standard message box holds its text in the static control with id 0xFFFF, so I'll read that id directly.

Tests should pin down that FollowsDpiChanges still matches its expected string in the new format, and that the end-to-end rows show and store the same values through the shared Shown and the rewritten Winlogon. That includes the row with the 300-character password and a row where a value is stored with a type other than REG_SZ. The layout checks should stay as strict as before.